Oracle's recursive WITH clauses that use SEARCH DEPTH FIRST, SEARCH BREADTH FIRST or CYCLE ... SET ... TO ... DEFAULT ... are rejected today with error 3001 ("unimplemented feature ... is not supported by the sandbox database"). These are ordinary Oracle syntax that users bring along in queries, and the sandbox should accept them. The translator should produce an equivalent query that orders rows and marks cycles the way Oracle does, so that these statements run and return matching results.

Right now these constructs are refused in two places. The unsupportedConstructs table has rows that fail on SEARCH followed by DEPTH or BREADTH. The scan also has a hard-coded check that fails on CYCLE when the next token is a word and the one after that is SET or a comma. unsupportedTriggers adds "CYCLE" to its seed list by hand so that this scan runs at all. To support the feature I take out both SEARCH rows, the CYCLE check, and the "CYCLE" seed. After that, unsupportedTriggers starts from an empty vector and picks up only the first words of the remaining table entries: PIVOT, MODEL and MATCH_RECOGNIZE.

The rewrite itself goes into a new rewriteRecursiveWith(Rewrite&), declared next to rewriteHierarchicalQueries in the rewrite header. I register it as a Phase::Clauses step triggered by "SEARCH" and "CYCLE", placed before the outer-join and hierarchical-query steps. Registering it through the trigger table keeps it consistent with every other rewrite: the work is skipped when the keywords are absent. Running it early in the clause phase probably matters, because it means the recursive CTE is normalised before the CONNECT BY rewrite, which also produces recursive WITHs, sees the text. I still need to check that the two do not interfere.

There are edge cases to handle. SEARCH and CYCLE are common words, so the rewrite has to match only the full WITH name (cols) AS (anchor UNION ALL recursive) shape. Elsewhere it must leave the tokens alone instead of failing. The CYCLE column list can have several columns separated by commas, which is what the old check's comma branch caught. Both SEARCH and CYCLE can appear together on the same CTE.

Tests should cover the following. Depth-first and breadth-first ordering values must match Oracle's. A CYCLE mark must be set to the TO value on the repeating row and to the DEFAULT value on the others. A column or identifier named cycle must still parse. PIVOT XML, MODEL and MATCH_RECOGNIZE must still raise 3001.